When the desktop opens a table's description file (a ".kx" file) with the program, nothing useful happens. The parameter is not treated as a table. It should open the table that the description belongs to, resolved from the start folder like any other table name. It should also not be reported as an unknown parameter.

ParseCommandLine today takes any parameter ending in .csv as the table and resolves it with FromStartFolder. Anything else falls through to the key=value handling, so a ".kx" description file probably ends up in Unknown and opens no table. The file-name support code is gaining IsDescriptionFileName and DataFileOfDescription. These map a description to its data file: the .csv if it exists, the .txt if only that exists, and the .csv name otherwise. The command line should use those helpers rather than do its own extension swap. I resolve against the start folder first and then map, so a relative "sub/garden.kx" becomes the start folder plus "sub/garden.csv". The window later changes directory, so resolving has to happen before that.

The rule that the last table named wins must still hold, whichever form each name takes. A .csv after a .kx wins, and a .kx after a .csv wins. The command-line tests should pin down absolute and relative descriptions, both orderings, and that Unknown stays empty.